The replay tool can trace a recording and draw the graphics panel, but it cannot summarise a run or check it against limits. That makes it useless as an unattended acceptance check. Users need to ask for a JSON run report, give a limits file to judge the run by, and optionally give the reference position (as LAT,LON in decimal degrees) that errors are measured from. They also need a `--help` that prints usage and succeeds. A reference given with neither a report nor limits should be refused, because on its own it has no effect.

The option parser today walks a table of value options (`--panel-size`, `--view`, `--signal-offset` and so on). Each entry pairs a name with a parse function that consumes the next argument, plus an error message. The loop also handles `--final`, rejects anything else starting with '-' other than a lone '-' as an unknown option, and at the end insists on an input path. Report, limits and reference fit the table shape exactly, so I am adding three entries rather than special-casing them in the loop. The two path options store the pointer and succeed only when it is non-null, so a trailing `--report` with no value yields "--report needs a path". The reference option records `hasReference` only when `parseReferenceArgument` accepts the text. I expect that function in the stats reference-position header to enforce the LAT from -90 to 90, LON from -180 to 180 bounds that the message promises; that still needs a look. All three write into `options->report`, which I am keeping beside the panel options.

`--help` is a flag, not a value. It returns success immediately, so anything after it is never examined, even an unknown option, and a missing input file does not matter either. `main` then prints usage to stdout and exits done instead of treating it as a failure.

After the input check, I reject a reference when `report.wanted()` is false. Tests should pin down several things: the full happy path, including negative coordinates; a plain run not wanting a report; help winning over later junk; an out-of-range latitude; a lone reference; missing paths; and an unrelated flag such as `--html` still being unknown. `main` also has to grow the report writing and the exit codes for bad input versus a failed limit.